The text viewer hard-codes its palette entries as bare numbers (41, 42, 43, 45, 46) for title, label, value, text and match. The hex and directory editors use the same slots, so these numbers are copied across files and can drift if the shared palette ever changes. The viewer also changes the help topic or page for the go-to-line prompt, the Unicode question and the viewer as a whole, then restores it by hand before leaving. Any exit path that skips that line leaves help pointing at the wrong page. The viewer should use the shared editor colours and restore help on every exit.

Today the viewer keeps its own anonymous-namespace constants: kTitleColour 41, kLabelColour 42, kValueColour 43, kTextColour 45 and kMatchColour 46. draw_status, draw_scroll_bar and draw pass these to ui::colour. The hex editor declares the same run of numbers, 41 to 47, with header at 44 and cursor at 47. The directory editor already aliases named editor colour constants. So the palette layout is really one shared fact stated three times. I'll have the viewer use the shared ui editor colour names directly for title, label and value. I'll keep kTextColour and kMatchColour as local aliases of the data and tag colours, because "text" and "match" say what they mean in a viewer better than "data" and "tag". I still need to confirm that the shared constants hold exactly 41, 42, 43, 45 and 46, so that nothing on screen changes colour.

The help handling follows one pattern in three places. It copies ui_.help into a local HelpContext, overwrites the page (or, in text_viewer, the whole topic and page), and assigns the copy back at the end. That is correct only if control reaches the final assignment. In go_to_line the loop exits through break, and the restore sits after it. Whether any path in the body returns early still needs a look. Either way, the pattern is easy to break the next time someone adds a return. text_viewer has a long body between save and restore, with its own key bar and cursor restoration, and that body is just as exposed.

I want a small scope guard in the ui layer, in its own header, that records the current help context on construction, installs a new one, and puts the old one back in its destructor. I prefer this to auditing each function for early returns and adding restores to each, because it makes restoration automatic and takes one line per call site. The editor file needs the same fix for its Unicode prompt, so a shared helper avoids yet another hand-rolled copy.

For the page-only cases I'll build the new context as {ui_.help.topic, kPageGoToLine} or {ui_.help.topic, kPageUnicode}. That argument is evaluated before the guard changes anything, so the topic carries over exactly as it does now. In run() the restore moves slightly later. It used to happen before the check on answer == kKeyEsc, and now it happens when the enclosing if block exits. That includes the `return 0` path, and no UI is drawn in between, so the effect is the same. In text_viewer the old order had help restored after the cursor type. The guard's destructor also runs after everything else in the function, so that order holds too.

Beyond this file, the hex editor and directory editor need their local colour copies dropped in favour of the same shared names, with the directory editor's references qualified with ui::. The text editor gets the same colour aliasing and the help guard for its Unicode prompt. The header has to be included wherever the guard is used.

A test should check that during the go-to-line prompt the help page is kPageGoToLine with the topic unchanged. After the prompt ends, whether by confirming or by Esc, ui.help should equal what it was before. It should likewise check that text_viewer leaves ui.help as it found it, and that answering Esc to the Unicode question returns 0 with help restored. A rendering check that the title, status and text rows keep the same attributes would catch any mismatch in the shared colour values.